The benchmark can only narrow the vector kernels by lane count, through TANDREL_BENCH_LANES set to 4 or 8. The kernels now also come in an AVX-512 form with the same eight lanes, and lane count alone cannot tell it apart from the AVX2 form. Benchmarking should be able to measure each form the processor runs, and report by name which one is in use.

Today, main in the benchmark reads TANDREL_BENCH_LANES. If it is set, main calls DuckKernels::useLanes with its integer value and prints the lane count it gets back. If it is not set, nothing is printed and the widest kernels stay in use. Once an AVX-512 set exists beside the AVX2 set, both have eight lanes, so a lane cap has no way to choose between them. The kernel interface is moving to an indexed list of forms, narrowest first: formCount and useForm, where useForm clamps the index and returns the Set, which now carries a name. I am switching the benchmark over rather than keeping the lanes variable. So the environment variable becomes TANDREL_BENCH_KERNELS, holding a form index.

When TANDREL_BENCH_KERNELS is unset, I select formCount() - 1, the widest form. That is the form that is already active at load time. I print the chosen set's name every time, so each run records which kernels it measured, not only the runs where the variable is set. An out-of-range index needs no special handling, because useForm clamps it and the printed name shows what was actually used. A non-numeric value reaches useForm through atoi, which probably gives 0 and so the four-lane form. The comment above this code needs the new variable's meaning, with 0 meaning four lanes. Any scripts or documentation that set TANDREL_BENCH_LANES still need a look.